In the ApplyTest fixture's setup, filling the connection combo box with its two test entries ("LAN" and a blank-looking one) takes three nearly identical SendMessage calls through a local handle. This is repetitive. The setup should say the same thing more compactly, with the same entries and the same selection.

Right now the fixture grabs the cmbNIC handle into a local `nic`. It then sends CB_ADDSTRING twice, once for L"LAN" and once for L"   ", and finishes with CB_SETCURSEL to select index 0. Each entry has its own hand-written call, so adding or changing an entry means copying a whole line. I want to loop over an initializer list of the names, send CB_ADDSTRING once per name, and then send the one selection message.

The order has to stay the same, so "LAN" stays at index 0 and the whitespace-only name stays at index 1. The selection must still point at "LAN", because later cases probably depend on the blank-named connection being second. I can drop the local handle and ask frm_->Control(cmbNIC) each time. That is a cheap lookup and keeps the setup to three lines. There is no behaviour to test. The existing apply tests already depend on this setup, and they should pass unchanged.